When the lobby server goes away in the middle of a network battle, or while the player sits in a room they host or have joined, the game barely tells them. A line appears in the battle's message area, and the battle or room stays on screen as though the others were only slow. The player has to find Q to get out. What we want instead: a box says the connection to the server was lost. Once it is answered, the battle ends undecided with no results, or the room closes, and the player is back in the lobby, which shows why. A hot-seat battle and a player who is simply idle in the lobby should see no box; the red line in the lobby chat is enough there.

Today Application hooks frmChat::connectionLost to a lambda. If game_->InBattle is true and modStrat::IsOfflineGame is false, it calls ShowGameMessage with frmChat::LostText, and that is all. The battle keeps running, and the player leaves by pressing Q. The existing test follows that path: it checks that GameMessages[1].Text is LostText and then sends Form_KeyDown('Q'). A host or joined room is ignored entirely, so the room window stays open on a dead connection. Sending LEAVEGAME or REMOVEGAME from it would reach no one.

I plan to move the handling into an Application method that runs from the event loop through a zero-delay QTimer::singleShot. That way the modal box doesn't open from inside the socket's disconnect handler. The method first decides whether anything is cut off, meaning a network battle or an open room. If nothing is, it returns, so the hot-seat and idle-lobby cases behave as they do now. If something is, it shows platform::messageBox with LostText under a shared title. That title moves out of a private constant into frmChat::Title so both places use it. After the box, it unloads the battle through game_->Form_Unload and not the quit path, because a quit would send words no one can hear and would produce results. Then it closes the rooms and shows the lobby.

NetworkRooms needs two things for this. IsOpen reports whether the host or join room is shown. ConnectionLost unloads both rooms and clears modStrat::GameNumber. I should check that Unload on those rooms sends nothing. The rooms unit test pins this down: a lost connection in either room sends an empty list of lines, unlike Form_Unload, which sends LEAVEGAME or REMOVEGAME.

The Application test becomes data-driven over five places: lobby, hot seat, battle, host and join. For each place it checks whether the box appeared, using the dialog script's shown list. A modal listener records whether the battle view was still visible when the box opened, which should be true only for a network battle. Afterwards, InBattle and the battle view's visibility should both be true only for hot seat. No results should exist, no room should be open, and the lobby should be visible. Hosting is reached by clicking cmdCreateGame, and joining by a JOINGAME line from the fake server. An end-to-end test with three battling clients and a fourth client hosting a room stops the server. It then expects every client to show the box, lose frmGame and frmHost, keep frmChat with the lost text, and report empty Results.